The staging fault seam can hold a process only just before its Nth move in a folder. That is too late for the tests now needed. The test for an output folder renamed during a run has to freeze ferrule's worker with SIGSTOP, and it skips whenever it misses the moment. The newer-output-wins cases need a commit held before it takes the folder's lock, and the seam cannot stop a run at that point. The seam should be able to hold a run once it has made its staging folder, and before a given waiting lock on the output folder. A hold must also survive the test renaming that folder while the run waits.

Today the preload seam has one way to pause a process, hold-before:N:FOLDER. Move counts every rename whose source or target lies directly in FOLDER. When the count reaches N it calls Hold, which makes FOLDER/../held-N and waits until the test removes that file. The hold falls inside the commit, after the staging folder is already full and probably after the output folder's lock is taken. Because of that, one test still hunts for ferrule's worker by process tree and stops it with SIGSTOP. That test has to skip when the run ends first, or when the worker turns into a zombie before it shows as stopped.

I need two earlier holding points. The first is right after a staging folder is made: a successful mkdirat of a name starting ".cvtmp-" whose parent is FOLDER. That lets the rename-during-run test hold ferrule deterministically before anything is written into the output folder. The second is before the Nth blocking exclusive lock on FOLDER. The newer-wins cases need a commit parked before its turn, so another maker can finish and leave the user's things and a newer output in place, and then the held process can be killed. Holding at a move would be the wrong place for this. The moves probably run under that lock, so a process held there would stall the very run that is supposed to win. So I am removing hold-before entirely, together with its special counting in Move. Counting now happens only for kill-before, kill-after and vanish.

For the lock hold I interpose flock. It only counts calls with LOCK_EX and without LOCK_NB, because the tries that do not wait are not a sweep's or commit's turn. It finds out which folder the descriptor is by reading /proc/self/fd, and compares that with SameFolder. It checks the environment variable before parsing, and it increments theLocks only for a match, so locks on other folders do not move the count. The comment has to state the count: the first lock is Begin's, the second the commit's. That is how a test picks N. It needs sys/file.h.

Hold changes shape. It takes the name of the file to make, either held-staging or held-lock, and it resolves FOLDER/.. with realpath once, before making the file. The rename test moves the output folder away while ferrule waits. A path built as "FOLDER/../held-…" would stop resolving at that moment, so the wait could neither see the file nor its removal. With the absolute parent resolved up front, the test can unlink parent/held-staging after the rename. If realpath fails, Hold returns without waiting, which is the same thing it already does when the open fails.

Edge cases matter here. hold-staging fires for every matching mkdirat in this process, not only the first one. That is fine for a single run, but a process that stages twice in one folder would be held twice. The flock hook may be called very early, or by code unrelated to staging, so it must do nothing when the variable is unset. Readlink output is not terminated, so I terminate it myself and give up when it fails.

The rename test changes to preload the library with hold-staging:out and to keep ASAN's link-order check off. It waits for parent/held-staging and fails, rather than skips, if the run ends before staging. Then it renames the folder and unlinks the file. The new cases should pin down that a commit held at its lock and then killed, on ext4 and on exFAT, leaves the newer output and the user's look-alike entries untouched.